When a move takes a copy to its destination but some of its attributes do not go with it, the copy still counts as removed. Nothing tells the user what was lost. The report for the run should name each copy that was moved without some of its attributes and give the reason. A copy that moved whole should not appear in that report.

A move can drop attributes. A user.* extended attribute may be refused at the destination, and the file still arrives, so the outcome for that copy is Removed. The kept-copies report only covers copies that stayed where they were, so this partial loss falls between the reports. The file manager probably already has some way to note that a move was incomplete, and the run probably records it per copy somewhere. That still needs a look. What is missing is a report built from the plan and the result that lists those notes. I want it kept separate from keptCopiesReport, because these copies really were removed. Folding them in would wrongly count them as kept.

For the test I reuse the scripted file manager. A beforeOperation hook sets a moveNote only when the path is the "second" file, and clears it for the others. That way, stale state from one copy can't leak into the next. Both marked copies have to come out as Removed. The kept-copies report has to stay empty. The new report has to name only the second copy, with its full path, followed by the note in parentheses, under a count line worded for one copy. That pins down that whole moves are left out and that the wording stays fixed.